Two things in the passage store and the keyword search need fixing. First, refinalising an edited chapter deletes all of its passages and inserts them again. Every unchanged passage gets a new row, and the whole chapter's text goes back through the keyword index. Storing a chapter whose passages have not changed should write nothing, and unchanged passages should keep their rows. Second, a probe whose key details run long before a name can fail to find that name. A name that appears in passages must still be found, however much comes before it in the probe.

Today `storeChapterPassages` runs one statement, `kDeleteChapterSql`, which removes every passage row of the chapter. It then inserts the new list. The triggers on `passages` keep `passage_text_index` in step, so each store deletes and re-indexes the whole chapter's text even when one sentence changed or none did. Each unchanged passage also ends up with a new id. Anything keyed on that id probably loses its link, and the embeddings need a look on that point. Finalising a chapter again after an edit is common, so this churn lands on every chapter in turn.

I plan to read the chapter's existing rows first, ordered by place and id. I match the new passages against them by text. A matched row keeps its id and is moved with an UPDATE of place, text_from and text_to, and only when one of those actually differs. Rows left unmatched are deleted by id, and new texts are inserted. I skip no-op UPDATEs on purpose: SQLite counts an UPDATE that writes the same values as a change, and the test pins down that an unchanged store leaves `sqlite3_total_changes` where it was. Matching has to handle the same text appearing twice in a chapter. I will pair each new passage with an unused old row of that text, so duplicates neither collapse into one row nor get reused. I prefer this to hashing the whole chapter and skipping it when the hash is equal, because an edit to one passage would still rewrite all the others.

The index has to stay exact. An update that touches only place and span should not change the indexed text. I still need to check that the update trigger deletes and re-adds the text consistently, or that it fires only when text changes. The test runs the FTS5 'integrity-check' command after the edit. It then checks that the rewritten words ("公子吕…他自己会遭殃") find two passages of the chapter, and that the removed sentence "多行不义必自毙" finds nothing.

The second problem is in the search. It currently ORs the probe's pairs into a single MATCH ranked by bm25(), then reads a bounded set of candidates. Judging from how the probe gets cut down, the pairs a search ORs are probably capped, so a long run of key details ahead of a name can push the name's pairs out. The other part of this work replaces that with a vocabulary lookup. It drops pairs that appear in no passage or in half of the passages or more, then reads the rarest remaining pairs' lists up to `kMaxPostings`. That means a name is always read. In this file I only need a case that exercises it. I build 120 characters of sexagenary stem-branch pairs (甲子, 乙丑, …) with `utf8::append`, which is why `common/utf8.h` gets included. None of their pairs should appear in any passage. I put "颍考叔" after them and expect only ch[5], which also shows that the deleted chapter's passage still stays out.

For the edit test I store three passages in ch[3], then store four. In the new set the first passage is moved to a new span and the middle one is rewritten. A new passage comes before the rewritten one, and the last is unchanged but at a new place. I check four things. The moved first row keeps its id with text_from now 2, and the last row keeps its id at place 3. The new text sits at place 1. The rewritten passage is a new row. Then I store the same four passages again and check that the change count stays the same.

The benchmark changes elsewhere, storing chapter by chapter and timing stores after an edit, fit this as well. Nothing else in this test file needs to change.